The in-place write path (InPlaceFile, the FrameHooks that tests use to inject reserve and write failures, and the frame code that measures the staged result) takes byte sizes and offsets as the POSIX off_t. That makes it depend on sys/types.h and on an offset type that is not the same width on every platform. The code needs to build and behave the same on Windows as on Linux, with the tests for it running there too. Sizes and offsets should be a fixed 64-bit signed width everywhere, and large files should keep working.

Today InPlaceFile::reserve, overwriteWith, writeRange and writeAt all take off_t, and the FrameHooks callbacks for reserve and write carry off_t too. That is why the hooks header pulls in sys/types.h. Underneath, the file object already speaks std::uint64_t: file_.reserve, file_.writeAt and files::readAt all take unsigned 64-bit offsets. So off_t only serves as a signed carrier between the frame and those calls. The frame's stagedSize also returns off_t, so it can use -1 for "unknown". Its width depends on the platform and its build settings, which ties this layer to POSIX for no real gain.

I replace off_t with std::int64_t throughout: the InPlaceFile declarations and definitions, both FrameHooks signatures, stagedSize, and the local in reserveInPlace. In the hooks header, cstdint replaces sys/types.h. I keep the type signed rather than moving to std::uint64_t. The -1 sentinel from stagedSize and the loop writeRange runs from `from` while it is below `to` both read naturally with signed values. The existing static_casts to std::uint64_t at the file_ calls stay where they are. The std::min in writeRange needs its template argument changed to match, and that line grows long enough to wrap.

Other Windows work lands alongside. The descriptor write loop moves into a shared files::writeOpenFile with POSIX and Windows versions. WritableFile::open on Windows reports EISDIR when it is handed a folder. The tests use a file identity instead of an inode, open the staged file with _wopen, and skip the tmpfs disk-full cases. Tests should pin down that reserve past the old end, the fallback when reserve is unsupported, the injected write and reserve hooks, and release still restore or write the right bytes with the new signatures. Anything else that assigns a lambda to FrameHooks::reserve or write probably needs its parameter types updated, which still needs a look.